When start-up fails to load the sound library, it already reports the problem once and the title still shows. After that, though, clicking the menu entries (player, options, go, quit) raises a fresh error on every click because the "cast" sound is missing. The menus should keep working in silence, with no second report.

Separately, nothing checks the real generated data folder. Every lake in the shipped catalogue should show its own description and map once all lakes are open.

Today DXDrawInitialize only plays "music" when background.Items.IndexOf("music") is non-negative, and titleClick guards its Stop the same way. But playerClick, optionClick, showgoClick and quitClick call sounds.Items.Find("cast").Play() with no guard. With no library loaded, each of those clicks probably fails inside Find and produces another error. I could copy the IndexOf check into each handler, or add a form-level "sound unavailable" flag. The flag would duplicate state the library already holds, and copying the check spreads it across four places. Two small free functions, PlaySound and StopSound, take the library and a name and act only when the name is present. They cover the music and the cast sound alike. DXDrawInitialize keeps its title-visible and bgsound-checked conditions and hands only the lookup to PlaySound.

The existing missing-library test needs to go further. After the title step it should call titleClick and then showgoClick. It should then check that the lake panel is showing and that the host still holds exactly one message.

I also want a test against the generated program folder under TH_BIN_DIR. It should skip when lakes.ini or sound.dxw is absent. The rig folder is rebuilt and each entry is linked into it, leaving out the "tarnhook" entry, so anything the form writes stays out of the build's data. The test checks for no messages at start and two lakes listed. It then opens every lake via lakesOpen = 255 and a refill, which must list more than two. For each lake it checks one description line that is not "No Description", a map different from the default and 200 by 198 in size, and lastFish not negative. The last entry should be "World_Championship", and still no messages should appear.